On a worksheet that mixes both methods, the parallelogram and polygon exercises come out too alike. Each parallelogram/polygon pair repeats vectors, because both are drawn from the same random sequence for the seed. Students end up solving the same vectors twice in a row, which defeats the mixed sheet. Every exercise on a mixed sheet should be drawn fresh, so that neighbours share no vector. The first should still be the parallelogram's first practice exercise. Single-method sheets must still match that window's practice exercises exactly.

Right now `EjerciciosDeHoja` builds two `Generador`s with the same seed and level, one for Form2 and one for Form3. For `Metodo::Ambos` it alternates between them. Both start from the same seed and draw vectors the same way through `Vector()`, so Form3's first exercise starts from the same draws as Form2's first. The windows differ only in how many vectors they take and in what `Aceptable` allows. Adjacent exercises therefore overlap heavily, often in their first vectors.

I want one generator, so every exercise consumes its own part of a single sequence. That needs a way to ask the generator for the next exercise for a given window. I'll add a `Siguiente(Ventana)` overload that uses the passed window for `NumeroDeVectores`, `Aceptable` and `EjercicioDeReserva`. The existing `Siguiente()` then just delegates with `ventana_`. The generator is built with the sheet's first window: Form3 for the polygon method and Form2 otherwise. This keeps single-method sheets identical to the practice sequence for that window, and keeps a mixed sheet's first exercise equal to Form2's first practice exercise. Offsetting the second generator's seed was another option, but it would be arbitrary, and it couldn't promise that neighbours differ.

The header comment for `EjerciciosDeHoja` has to describe the new behaviour, because Form3 exercises on a mixed sheet are no longer Form3's practice exercises. The existing test needs rewriting. Single-method sheets should still equal `Generador::Siguiente()` output for their window. For mixed sheets, the test should check that exercise zero matches Form2's first exercise and that the windows alternate starting with Form2. A new test should run many seeds at a hard level over several exercises and check that no vector is repeated between neighbours.